Gameplay timing depends on how ticks and frames happen to interleave. Circles spawn on the logic tick, while presses and circle updates run once per frame with a frame delta. When a song restarts, the clock reading of the previous run also leaks into the new one. I want the round to advance deterministically by song time, with spawns, presses, releases, arrivals and misses applied in time order. Restarting should put everything back at the top of the song, and the benchmark and test helpers should drive the round the same way the game does.

Right now runFrameGameplay calls handleGameplayInput and then updateCircles(game, dt). Spawning happens elsewhere, through spawnTick and layerStep on the logic tick. So circle lifetime is driven by a frame delta, and presses are judged against whatever list of circles the last tick left behind. How events are ordered depends on frame and tick cadence, not on song time. The togglePlayback start path also leaves songTime and songTimeNs at their old values, so the first frame of the new run works from the previous run's clock.

The plan is to let the round own its progress. On start I reset songTime and songTimeNs to zero and call beginRound with roundSetupOf(audio, width, height) at 0.0. Each frame I refresh setup.width/height so that spawns use the current window size. Then I queue the frame's gameplayInputEvents up to songTime, call advanceRound with audioLayerRequests, and call updateCircleLook for visuals only. Keeping ordering inside the round is better than patching the call order in this function. The logic tick, probably, also moves to advanceRound, and the test helper playWithBot and the benchmark change to match. Tests should pin down several cases: a press stamped before a circle's time still hits it even when the frame clock is past it, a restart spawns from time zero, and looping charts wrap their passes correctly.